The demo shop answers no figure-type methods and no night-market methods. The app's figure-type suggestions (each with a picture of an outfit that wears what it advises) and its night-market pages need these to work. Night markets also have to show up in databases an earlier version already generated. There, open() returns early and the new data is never made.

Right now the Shop constructor and modelledMethods() register the account, list and suit method groups, alongside the other groups. So suit.getTagListByCategory, tag.getHotSuitList's bodyOutfit and nightmarket.getInfo have nothing modelled behind them. Registering two more groups in both places is simple. The harder part is data. open() returns true as soon as the "generated" meta is set, so any table added to the set later would never exist in an existing database. Regenerating would throw away what users uploaded and changed. Instead I want a step for later additions that runs on both paths: after a fresh generation succeeds, and for an already-generated store. It reads the "seed" and "generated" metas and passes them to addNightMarkets, so the markets come out the same as if they had been made along with the original data.

On a fresh build I also move the generationMs_ measurement to after this step, so it covers all the data made. addNightMarkets has to be idempotent, since it now runs on every open. That needs checking where it is implemented. Tests should cover these cases. Each figure type's suggestions carry a picture that draws every garment they name, and tapping one lists outfits that include the pictured one. Night markets page through their groups, and when none is named, tonight's market is picked with the right time left before it opens.